Batch mode is gaining a way (--time-windows) to add birth-time windows to every chart, but the batch benchmarks only measure plain charts. That leaves the cost of the windows search unmeasured, and slowdowns in it would go unnoticed. The batch benchmarks should also time a run with windows on every chart.

The benchmark file drives kalodaya::cli::RunBatch through a RunLines helper. The helper feeds a generated set of request lines into an istringstream, writes the output into a CountingSink and keeps the byte count. It passes only the job count, so every run builds plain charts. RunBatch is gaining a timeWindows parameter that defaults to false and is handed through to the per-thread BatchScratch. Finding the windows means extra searching for every chart, so it is probably much slower than the plain path, and I want a number for it.

I'll give RunLines a trailing timeWindows argument that defaults to false and pass it straight to RunBatch. The existing BM_Batch and BM_BatchJobs calls then stay unchanged. The new BM_BatchTimeWindows runs on one thread so the figure reflects only the windows work, not threading. It uses Arg(1000) rather than 10000, because each chart costs more and the run should still finish quickly. Like the others it reports milliseconds. Since the output bytes are kept and passed to DoNotOptimize, the windows output cannot be optimised away.